A failed verification carries its reason as ready-made English text. The engine is meant to hand over codes with their data and leave the wording to the frontend, for the window and the CLI alike. Verification failures should reach the frontend as structured data: what went wrong plus the relevant numbers. The frontend can then word them.

Today VerifyOutcome holds a std::string reason, and the verifier fills it with sentences such as "the source could not be read again" or "sample N differs from the source's". A VerifyFailed note then carries those words in its text. The verifier even decides cancellation by comparing the string against "cancelled", which is fragile. I want the header to define what the check can find wrong: none, source unreadable, output unreadable, cancelled, a differing sample, or a wrong length. The outcome then carries a Note instead of a string.

The problem goes first in the note's values, and its numbers follow. For a differing sample that is the frame. For a length problem it is the output's frames, then the least and most expected. I choose values over packing numbers into text or the single errno field because a length failure needs three numbers.

Other changes follow. The Note needs a values vector and a constructor for it. The verifier has to build these notes and detect cancellation by the first value. The wording code has to turn them back into sentences, and it should tolerate missing values. A test should check that each problem renders as before, including a length range shown as "a to b" when the least and most expected differ.